The port choice dialog lists bare names such as ttyUSB0 and ttyS9. A technician cannot tell which one is the USB adapter, or whether they may open it. Each entry should say what the system knows about the port, and the current choice should be described under the list.

Right now the constructor of TFormCOMPortConfig fills ComComboBox1 from port_.availablePorts() and selects port_.portName(). Nothing says what each name is. PortAccess is getting a portDetails(name) call: the real access builds a listing line with description, maker, USB id, serial number and whether the user may open it, and the default just returns the name. The dialog can rely on that and stay ignorant of how details are gathered. I put the details on every item as a tooltip so they show while browsing. I add a LabelPortDetails label that follows currentTextChanged and shows the current choice. The label needs to exist in the .ui form.

The user can type a name. When the typed text is blank after trimming, the label goes empty and I don't ask about a nonexistent port. I connect before the initial setCurrentText, then also set the label explicitly, because setting the same text may not emit a change. The test should check three things. The tooltip of ttyUSB0 equals the fake's detail string. The label first shows ttyS9, which has no entry, so the fallback is the name. After selecting ttyUSB0, the label shows the adapter line.